When an insertion into a table fails, whether a single add or a batch that breaks part-way (for example when memory runs out in one chunk), the table's recorded length in the database brief stays raised by the full number of rows requested. The reported len then disagrees with the rows actually stored, both in memory and after reopening. It should equal the rows really added.

Today `table_for_rows` counts the new rows into the brief's `len` for the key before the table manager inserts anything. `add` and `batch_add` then call into `VecTableManager` with nothing around the call, so a throw leaves that count in place. For a batch it is worse, because the table manager keeps the chunks that completed before the failing one and only takes back the failing chunk. So the true len can fall anywhere between the old count and the raised one. I plan to have `VecTableManager::batch_add` report how many rows it added through an out-parameter, set even when it throws. In `VecDBManager` I catch, subtract the difference from the brief under the usual locks, mark the brief for saving, and rethrow. A single add is documented to add nothing on failure, so there I take back exactly one. Recounting from the table after the fact would mean reading it again under its own lock, and that probably races with other writers. Subtracting the difference is simpler.

Edge cases: a zero difference should do nothing. A missing entry, or a len below the amount to subtract, should also be left alone rather than underflow. The test should force a batch to fail part-way through its chunks. It should then check that get_table_info's len lies between the old and requested totals, that the last row's metadata matches, that the next id gives "Index out of range", and that all of this still holds after reopening.